When a saved run is restored, the mesh is sometimes rebuilt as if the original run took one pass when it actually took two. This happens when an arc in the first pass raised the top radius while the length still matched the contour's. The restored run should reproduce the saved run's passes, including warnings issued in both passes.

Inside restore_mesh, the last_pass lambda sets gpass.NPASS to 1 whenever rmesh.ZMAX equals ZMAXD and to 2 otherwise. A first pass can change the run in two ways: it can set a length other than the contour's, or its arcs can raise the top radius. Only the first shows up in ZMAX. A case like a circle shorter than half its chord that bulges above the top leaves ZMAX equal to ZMAXD but raises RTOP, so the restore decides on one pass. The saved run's second pass, and the warning it repeats, are lost.

The radius the first pass started from is not saved directly. It was the largest of RMAXD and the outer radii, and the passes may have raised one of those values. So I find the index of the largest positive entry among lat2.RMARK(1..1000) and treat it as the one that may have been raised. I take first_top as the maximum of RMAXD (floored at 0) and all the other RMARK entries. If RTOP is strictly greater than first_top, a first pass must have raised it, and NPASS becomes 2. The strict comparison keeps ordinary single-pass decks at 1. The test should cover a two-zone deck with such a circle above the top, and check that the restored run builds the saved run's mesh and reports the warning in both passes.